The path completion pop-up on the converter form already shows folders and charts whole, without eliding. But a long entry, especially a folder name with a space in it such as "My Songs", can wrap onto a second line and spill into the next row, so the offers overlap and become hard to read or click. Each offer should sit on its own row and never overlap its neighbours, however wide it is.

Today the completer's popup is a QListView whose textElideMode is Qt::ElideNone, which the test already checks. With no eliding, the view has to do something with an entry wider than the popup. If word wrap is on, or the rows get a fixed uniform height, a name with a space can break onto two lines while its row stays one line tall. The text then draws over the row below. The current test only creates a short folder, "sub", so it never exercises this.

The fix probably belongs in the code that configures the popup. I would keep ElideNone, because users need to see the whole name, and make sure text never wraps. Alternatively, each row's height could follow its content. Which setting actually causes the wrap still needs a look. Turning eliding back on would hide the overlap, but it breaks the "whole" promise. I also want to avoid depending on the popup being a particular width.

In the test I replace "sub" with "My Songs". That is the widest offer, and its space gives the line a place to break. The sorted expectation becomes B.DWI, My Songs, a.dwi, c.sm, d.SSC, since capitals sort first. For each pair of neighbouring rows in the popup's model, the test asserts that the bottom of one row's visualRect lies strictly above the top of the next. That pins down non-overlap directly, without hard-coding any heights. The rest of the test, the closing on a whole path and the first-click convert, stays the same.